When baking output fails, the tool prints only "cannot write <path>" and exits with status 2. The user gets no hint why: a folder that is not empty, a parent folder that does not exist, a path that runs through a file, or a file size limit all look the same. Each such message should carry the system's own explanation on an indented "reason:" line under the path. This applies to the baked output, whether an archive or a folder, and to the manifest. The exit status stays 2, and a failed write still leaves the old output untouched.

Right now every write failure ends up as "cannot write " plus the path and a newline. The test for a failed write under a file size limit and the ExitStatuses cases all expect exactly that one line. The error code or message from the archive library, or from the folder write, is dropped before it reaches stderr. I want to keep that text and print it on a second line, "  reason: " followed by the system's description. That way the first line stays the same and a user can see the cause without rerunning under a debugger.

The exact wording depends on where the failure happens. For a folder target, the write fails on the OS call, so under the size limit I can expect "File too large" verbatim for the "tree" output. For an archive target, the text comes from the archive library, and its wording is not something I want to pin. So AFailedWriteLeavesTheOutputAsItWas should check only the prefix: the path line followed by "  reason: ". It should compare the whole string only when target.folder is set. The existing checks on the old output and on the work folder stay as they are.

In ExitStatuses, the three bake cases map cleanly onto strerror texts: Directory not empty, No such file or directory, and Not a directory. For the manifest case I also put an earlier "--bake full" ahead of "--bake out.mpq". The expected error is still about missing/m.tsv with No such file or directory, so the reported failure is the manifest's and not the non-empty "full" folder. Since c.args[1] is no longer a useful label for that case, the streamed failure context should be c.err. The code that produces these messages needs to change to carry the reason through; that still needs a look.